The number parsing routines Val and TryStrToInt accept only whole QStrings. Readers that hold a line as a view into a decoded text file must copy each column into a new string just to parse it. Parsing should work on views directly, with identical results.

Val and TryStrToInt take const QString&, and so does the ZiffernLesen helper behind them. The route and stop file readers are moving to line views taken from one decoded text. Without a view overload, every numeric field would need toString() before parsing. With 23 per-train number fields per record, that is a lot of small allocations for nothing. The parser only indexes characters and reads the size, so it can work on QStringView without changing any logic.

I keep the QString overloads and make them forward through QStringView(Text). That leaves existing callers and their behaviour untouched. There is only one implementation, and Val's size moves to an explicit int cast. Passing a QString with a view overload present is not ambiguous, since const QString& is an exact match, so the QString overloads stay for their existing callers. Tests should check that both overloads give the same value and Code for blanks, sign, "$" and "0x" prefixes, empty text, and overflow. They should also check a view into the middle of a longer string, to make sure the parse stops at the view's end.